When a movie file is damaged, with its pictures overwritten partway through rather than cut short, the player keeps going. mpv skips the frames it cannot decode and carries on, so the organizer never names the file as unreadable. Files that are cut short or fail to open are already reported, and play moves on. A damaged file should be handled the same way: the user sees that the file cannot be read, and play goes on to the next item. Each item should be reported at most once, however many bad pictures it has.

Today the player reports a failure from two places. One is the end-file handling in drainEvents, when mpv could not play the file at all. The other is handleEndOfFile, when endedShort() says forward play stopped well before the forward end. Both call failureHandler_ directly with item_->id. A damaged file trips neither. mpv plays on over pictures it cannot decode, time keeps advancing, and the file may even reach its end normally. The only sign of the damage is mpv's log output, and the player does not ask for that now.

I'll call mpv_request_log_messages with level "warn" and handle MPV_EVENT_LOG_MESSAGE. The message I care about comes from the "vd" prefix and starts with "Error while decoding frame!". Matching on prefix plus a text prefix is narrow, but it is what mpv emits for a software decode error. A hardware decoder failing says something different and falls back, and that is not damage. I could have looked for a decoder error property or counted dropped frames instead. Dropped frames also come from load, though, so the log is the clearer signal.

Log messages can arrive for the file before the current one after replaceCurrentItem. So handleDamage reports only when engine_->loaded is true and startedEntry equals entryId. A damaged file produces many such messages, and it may also end short afterwards. For that reason the three failure paths all go through one reportFailure that sets a failureReported flag and returns early once it is set or there is no item. replaceCurrentItem clears the flag along with the other per-item state. The header needs the two new private methods declared. The failure handler's comment should also say that damaged pictures count and that the report comes once per item. The organizer's existing handling of a failure should need no change, though that still needs a look.

The organizer playback test for cut-short movies should gain a third case. It makes a faststart copy of the clip and overwrites everything past the first fifth with patterned bytes. The file should still open, then be named in the "cannot read" message, and play should continue. It's also worth checking that the name is shown only once per item.